A compare run reports only totals: how many cells matched or mismatched per range, the numbered notices, and the files written. Anyone reconciling afterwards has to open the workbook and hunt for each marked cell. I want compare to take `--report FILE` and write one record per mismatched cell, in the order the cells were checked, with the diagnosis and its partner cell. The file should be CSV or JSON, chosen by its extension, or `-` to print the CSV instead of the table. `--json` output should carry the same per-cell detail. If the report cannot be written, the workbooks must stay untouched.

Today `PrintReport` takes the add-in state and the list of outputs. In JSON mode it builds the text by hand: each side is a string of counters, and each notice and output path goes through a local `JsonString` escaper. That works for two flat string arrays. It will not hold up once I add arrays of per-cell objects with addresses, values, diagnoses and partner cells. So I am dropping the hand-built JSON and switching to `nlohmann::ordered_json`. The ordered variant keeps `range1`, `range2`, `notices` and `outputs` in their current order. I dump with `error_handler_t::replace` because cell text comes from arbitrary workbooks and may not be valid UTF-8, and a throwing dump would turn a finished run into an error. The compact dump drops the spaces after colons and commas, so the existing CLI test that matches the `--json` prefix has to be updated.

The per-cell data comes from the engine. I am giving the state a `watcher` pointer. The matching run calls `Marked` for each mismatch and `Noticed` with a notice kind, and the character check calls `Diagnosed` with rounding, transposition or year. A `RunRecord`, set up before the yield hook and set as `state.watcher`, collects these calls. The formatting lives in a separate `cli/report.h` (`MismatchesJson`, `NoticesJson`, `WriteCsv`), so the stdout path and the file path share one serialiser. `PrintReport` now also receives the record. With `--json` it adds `mismatches` and `notice_cells`. When the report is `-`, it writes the CSV and returns instead of printing the table. That happens on the refused paths too, so a refused run still lists what it marked.

Writing the file needs care because of the "nothing was written" promise. If I wrote the report after `session.Save()`, a failed report write would leave saved workbooks with no report. If I wrote it before, a failed save would leave a report describing workbooks that don't exist. So the report is written in full to a sibling path with a `.quorvane-tmp` suffix before saving, and renamed over the target only after the save succeeds. The write goes through a small move-only `ReportFile`. Its destructor removes any leftover temporary, so every exception or early return in between cleans up. Its move constructor clears the source's temporary so the `std::optional` wrapper can't delete it twice. If the temporary can't be written, that is reported as an `xlsx::FileError` before anything is saved. If the rename fails, the message says plainly that the workbooks were written.

Validation happens up front in `ReportFile::For`, next to the `-o`/`--in-place` check and before any work starts. The extension must be `.csv` or `.json`, compared case-insensitively. `-` together with `--json` is a usage error, since both would go to stdout. `-` itself needs no file object. The runs that are refused or fail never reach `Prepare`, so they leave no report file behind.

Elsewhere, `RunRequest` gets an optional `report` string, and `main` registers `--report` on compare only. Every `AddNotice` call site passes a `NoticeKind`, and `ReportCharacters` and `ReportYear` tell the watcher their finding.

The test should read the output back with Python's `csv` and `json` modules rather than my own parser. It should use a cell description containing a comma and quotes, so the CSV quoting and doubling is exercised. It should check that records come in checking order and carry the diagnosis and partner cell. It should check that notices are listed by cell in the stdout JSON. The existing `--json` assertions need updating for the compact spacing.